The emulator's tests only check that values read back the way they were written, so they say nothing about what the controller should compute. Frame and tool conversions, vision and work-object conversions, typed variables that narrow to their type, floats and PLC variables laid across Modbus registers, output configurations, an analog output bound to TCP speed, independent axes, homing, circular moves, and saving and recovering the parameter file all need to behave like the real controller. Client code tested against the emulator should see realistic replies, and tests should pin that behaviour.

Today the tests mostly run setter/getter pairs through the library, plus an error table. The TCP speed binding check writes channel 2 and reads the same numbers back. Nothing confirms that binding changes the output's configuration, and the controller's computations are not tested. On the controller side, jointsAt interpolates every pose component in a straight line for a linear segment, and moveTo only knows linear or joint motion. There is no arc, and nothing keeps a saved copy of the parameter settings.

The most direct way to pin computed behaviour is to drive the controller on a clock the test owns and send raw request strings in order. The controller already takes a time function, so a table of time, request and expected reply fits naturally. It also lets the test reach time-dependent states, such as an independent axis in position after 90 degrees at 30 degrees/s, or program run time that stops counting at Prg Stop. Going through the library for each of these would hide the exact reply text, which is the thing I want to pin. I still add library-level rows to the setter table: output configuration (Set_OutCfg 9 to 3, read through Get_DOCfg, with group 1 then reading 2), and a PLC DInt read over two registers 0xffff,0xfffe giving -2. I also move TCP speed binding to channel 1 and check that Get_DACfg then reports 1. Using channel 1 matches the raw-table row, where the same channel reads 0 before binding and 1 after. With the speed range set to 0 to 1000 mapped onto 2 to 10, Get_AD on that channel reads 2.

Frame maths needs its own check, independent of the protocol. Composing a frame with its inverse must return each point. Positions are compared to 1e-9, and angles are compared modulo 360, because an angle can come back differing by a whole turn, including near the 89-degree pitch case. A quarter turn about z is the readable sanity case: the frame's x axis lies along the base's y axis.

Several edge cases each deserve a row. A u8 variable takes 255 but rejects 256. An s16 accepts -32768. A u32 given -1 stores the bit pattern and reads back -1. An f32 holding 16777217 rounds to 16777216, while a d64 keeps it. An untouched s32 reads 0, which shows each type keeps its own table. For registers, 1.5 as f32 occupies words 16320,0 high word first. Four words 16376,0,0,65535 read as LReal give 1.5 to six places. The last of those words read as int is -1, and the low byte of the first word, read as byte, is 248. A word of 65536 is rejected. Frame -1 in a conversion is out of range. A circle whose via point sits on the start point is rejected as no circle.

The circular move gets its own test. I record the start pose, send a via point 100 mm below a centre 100 mm along y and an end 200 mm along y, and then sample every 20 ms while motion runs. Every sample must lie on the radius-100 circle with x unchanged, and the deepest point must be about 100 mm. This catches the old behaviour of cutting the chord. It requires jointsAt to take the arc's position while keeping orientation on the short way round.

The parameter-file rows need the controller to snapshot its settings at construction. They check that SavePara clears the difference flag, a zone change sets it, and RecoverPara restores 5,5 while keeping user frame 2. Other changes go with this: the controller needs a way to halt both the arm and independent axes, and it must report motion status with and without independent axes separately.